The warning shown in the text panel when a text is wider than the card reads "Szerszy niż wizytówka!" with an exclamation mark. That is louder than it needs to be, because it already sits in red beside the text. Please drop the exclamation mark and keep everything else about the warning as it is.

In the TextPanel constructor, the zaszeroki label sits at 52, 40, next to the "Tekst :" label. Its caption reads "Szerszy niż wizytówka!". Its tooltip explains that the part beyond the card's edge will be neither visible nor printed, and its stylesheet colours it #c00000. Between the red colour and the tooltip, the exclamation mark adds nothing but alarm. The fix is simply to change the caption to "Szerszy niż wizytówka". The object name, position, tooltip and colour stay untouched, so the layout and whatever toggles the label's visibility are unaffected.

A shorter caption also takes up less width, which only helps at a fixed position. Other places may reuse or compare against this exact string, for example a translation file, a test checking the label text, or a status message that echoes it. I still need to search the project for "Szerszy niż wizytówka!" so any match stays consistent. If a UI test exists, it should pin the new caption and confirm that the tooltip text is unchanged.